When the program sits in a folder whose full path is longer than a Windows-style path may be, the path it gets for itself comes back cut short. The folder it works out from that path can then be a parent folder, so it may read or overwrite a settings file there that belongs to something else. A similar problem occurs when a folder name cannot be spelled in the current ANSI code page. In both cases the program should stop at start-up with a clear message. It must not touch any file. For the code page case, the message should name the folder and say that `PELMORA_PLATFORM_CODEPAGE=65001` would work.

The program finds its own folder by asking for its module file name through the narrow API. It then probably cuts that path at the last backslash and uses the folder for `Pelmora.pmu`. With a buffer of `MAX_PATH`, a longer path is truncated. If the cut falls inside a folder name, trimming to the last backslash gives an ancestor folder. From then on, settings are loaded from and saved to the wrong place, and nothing tells the user. I need to check exactly where the directory is derived, and add a refusal there before the first file access.

The code page problem is related. The host maps Linux names into the ANSI code page. Under 932, a name such as "Ä" has no spelling, so the narrow path the program sees cannot point back to the real folder. Opening files through it would at best fail and at worst hit a different name. Converting the program to wide APIs would avoid both problems, but the whole program is written against the A functions and the host emulates them. The smaller, honest fix is to detect the two cases and end the process through the fatal-exit path that this test file already covers for a missing resource library.

The long-path case can use the normal fatal message box. The test expects exactly one box, whose text contains "longer than 259 characters" and whose caption is `GetFatalCaption()`. The code page case is different, because the name I would want to show cannot be spelled in that code page either. The test therefore reads the message from stderr. It must contain the folder's Linux path with a trailing slash and the hint `PELMORA_PLATFORM_CODEPAGE=65001`. In both cases the process must exit before shutdown: `IsShutDown()` stays false, so no settings are written on the way out.

For edge cases, the long-path test builds three 80-character folder levels under the fixture folder and asserts that the converted Windows path of the program exceeds 259 characters. That way the test fails loudly if the fixture folder ever changes length. It places a recognisable settings file in the parent, where the truncated path would lead. The code page test sets code page 932, and it must restore code page 0 afterwards even on the path where `Start()` throws. Capturing stderr around the throw and resetting right after keeps later tests clean.

The checks should pin down outcomes, not internals. For the long path, the parent's file must be byte-for-byte unchanged, the deep folder must have no settings file, `SettingsExist()` must be false, and `GetApplicationDirectory()` must be empty. For the code page case, the settings file must be unchanged and the folder must still hold only the three entries the fixture leaves. Finally, switching to code page 65001 must make `GetModuleFileNameA` return a path containing `\Ä\pelmora`. This proves the hint is correct, not merely printed.

The test file needs `host/codepage.h` and `host/paths.h` for `SetAnsiCodePage` and `LinuxToWindowsPath`. It also needs `<fstream>` and `<iterator>` to write the settings file and read it back.